When the server is slow, stalls, or trickles data, the calendar can take noticeably longer than about 10 seconds to appear. One table's download may overshoot its time limit. Whatever the server does, the calendar should show up within roughly 10 seconds of start-up.

Today a table has kTableDeadlineMs of 10000 from the first request to the last byte. That budget alone already fills the 10 s target, before any start-up work is counted. ReadBody also looks at the Deadline only when a read returns. Each read can wait up to the connection's kStepTimeoutMs of 5000, so a server that goes quiet just before the deadline can push one table past its limit by up to that wait. I lower the table budget to 9000 so that start-up fits inside roughly 10 s.

I also cut each read's wait to the time left on the Deadline rather than leaving it at the step timeout. The setting probably belongs on the request handle before each read, and that code still needs to be written and checked. Under Wine the per-read cut seems not to take effect and the connection's 5 s stays. I note that in the ReadBody comment so nobody assumes the bound holds there.

A read that times out stays a failed download with no retry. Tests should pin down three cases: a server that stalls mid-body, one that drips bytes slowly, and one that never answers. In each, the table should give up shortly after its deadline, not up to a full step timeout later.